The Windows app can load a system DLL from whatever copy of the same name sits in its own folder, because nothing limits where DLLs are looked for. Only System32 copies should be used, and a test should keep the app from regaining load-time imports outside Windows's known DLLs.

In the other change, wmain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) before anything else, but that only helps DLLs loaded after it runs. Imports resolved at process load come first. KnownDLLs are always taken from System32 whatever the search order. version, wininet and wlanapi are not KnownDLLs, so they have to be delay-loaded, and then they load on first call, after the search is restricted. That arrangement breaks the moment someone links a new non-known DLL normally, and nothing would notice. So in this executable test file I add a test next to the TovrinAppExe ones that reads the built TOVRIN_APP binary's load-time import table through a test_support::load_time_imports helper from a new pe_imports header.

The test requires that parsing succeeds and that the list is non-empty, so a parser that quietly returns nothing cannot pass. It also requires that every name passes test_support::is_known_dll, and it prints the offending name when one fails. Delay-load imports are deliberately outside this check. Matching should probably ignore case, since import names vary in case. That helper still needs writing.